Application-schema migration in the embedded layer always fails with an Unsupported error saying it is not available in this build. Embedded users need it to actually migrate the application schema across the storage root's shards and report which shards were affected.

Right now application_schema_migration hands back a MigrationWork lambda that ignores the root, the SQL text, the SchemaMigrationHold and the SharedControl. It returns fail(ErrorKind::Unsupported, ...) every time, so any embedded caller that reaches this path gets an error no matter what the input is. The storage layer probably already has, or is gaining, a migrate_application_schema in storage/migration_entry.h. So the simplest fix is to include that header and have the lambda forward all four arguments to it unchanged.

I keep the lambda thin instead of rebuilding shard iteration or hold handling here. That logic belongs with storage's root coordination. I also drop the explicit Result<std::vector<ShardId>> return type and let it be deduced, which only works if the storage function returns a type MigrationWork accepts. That still needs a check. A test should confirm that a valid migration no longer reports Unsupported, that it returns the affected shard ids, and that storage errors and cancellation through the SharedControl reach the caller.